Each export that writes records, meaning the SEPA flat file, the Norma 19 file and the work-table exports, separately joins its records with CR LF. If one of them changes, the others can drift apart. One shared definition of the record line ending is wanted so every file stays in the same format.

Right now WorkTables::exportTable walks the area from DBGOTOP to Eof and appends each row's "Datos" text plus "\r\n" to a string. sepaFlatFile repeats that loop, and so does norma19File, which also appends '\x1A' at the end. These are three copies of the same framing rule. I'm adding recordLines next to isDebited in this file and declaring it in the header beside layRecord. exportTable collects its rows into a vector and hands them over. That costs an extra vector per export, but it keeps the rule in one place. A streaming callback would be another option, but it's more machinery than these small exports need.

norma19File still adds its own trailing '\x1A' after the joined lines, so the end-of-file marker stays specific to that format. Edge cases to cover: an empty record list, and an empty table, should both produce an empty string. The output of each export should be byte-identical to today's. Tests should check that lines are joined with CR LF and that the Norma 19 file ends in 0x1A.